A type-4 address whose base is a Windows device name, such as "nul" or "com1", currently becomes a file name that Windows cannot open, so the exported site breaks on Windows disks. Such an address should take a number, as repeated addresses already do, so every exported page can be copied and opened there.

The device-name check, IsApparaatNaam, currently sits in this file's anonymous namespace, so only the site-name code here can use it. It matches CON, PRN, AUX and NUL, and COM or LPT followed by 1–9 or the superscripts ¹ ² ³, in any letter case. UniekeAdressen::Uniek returns the base unchanged the first time it sees it and numbers it only on repeats. So a card whose address comes out as "nul" keeps exactly that name. I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the header with its comment. The type-4 address code can then call it instead of copying the rule. I won't reuse SiteNaam's '_' suffix, because addresses already have their own numbering, and a number fits that scheme.

In Uniek, a new base that is a device name should fall through to the numbering loop. The loop already skips names that are taken, so a number a real card already uses is passed over. A test should check that "nul", "COM1" and "lpt3" get numbered and that names like "console" and "jansen" stay as they are. It should also check that a later, separate "nul" gets a different number.